The ledger's property tests still assume the old money rules. Amounts are generated with more than two decimals, and an owner charge of zero or less is expected to be stored quietly as nothing. The ledger is moving to whole cents. A posting now refuses an amount of 0.00 or less, or one with more than two decimals. The tests need to generate only amounts a posting accepts, and to check that a non-positive owner charge is refused. Otherwise the money invariant is exercised with inputs that no longer exist.

The property test's amount() helper currently draws below(200000) cents, so it can return 0.00. A quarter of the time it then multiplies by 17/13, which gives long decimals meant to mimic interest or pro-rata amounts. Under the new rule, every posting refuses an amount of 0.00 or less or one with more than two decimals, and throws DbError without storing anything. Many of the generated postings would therefore throw, and the runs would stop doing what they are meant to exercise. I want amount() to give only whole cents strictly above zero. I want to keep the single cent in the mix, about one draw in ten, because a one-cent amount split into shares and VAT-rounded is a good rounding edge. I am dropping the fractional multiplier entirely rather than rounding it to cents. The more-decimals case now belongs to refusal, not to the balance invariant.

In the invariant test, case 4 used to post a negated amount now and then and treat it as counting for nothing. Now that branch has to expect a DbError and post nothing. Since amount() is always at least 0.01, -amount() is always below zero and is always refused. The ordinary branch posts a positive charge as before. The closing-balance check after each step still holds, because a refused posting leaves the balances untouched. The comment above the test should say such charges are refused.

Other tests that post zero, negative or long-decimal amounts probably need the same review.